Under X11 the back-end counts a window manager as present only if it publishes the EWMH check window. It also assumes such a manager supports every EWMH request. A plain ICCCM or tiling manager is therefore treated as no manager at all. Where a manager lacks EWMH maximize, move or activation, maximize, drag-move and focus go wrong. Minimize, maximize and restore should go through the window manager, and it may refuse. Minimum sizes should reach tilers. Monitors and DPI should not be re-queried on every call. Stray protocol errors from vanished windows should not abort the program.

Today `window_manager_running` reads `_NET_SUPPORTING_WM_CHECK` from the root and checks that the check window names itself. Nothing else counts. When it says yes, `set_show_state` maximizes by sending `_NET_WM_STATE`, `activate_window` sends `_NET_ACTIVE_WINDOW` with `CurrentTime`, and `begin_move` hands the drag to the manager. None of these asks whether the manager lists the feature in `_NET_SUPPORTED`. A manager that redirects the root's substructure without EWMH is taken as absent, so the layer positions windows by itself while configure requests are really being intercepted.

My fix is to test the root's `all_event_masks` for `SubstructureRedirectMask`. That detects any manager without trying to take the redirect. I then read the EWMH facts on top into one struct. The struct holds the check window and the `WM_S<screen>` selection owner, and both get StructureNotify so their destruction can clear the cached answer. It also records whether `_NET_SUPPORTED` lists the two maximized states together with `_NET_WM_STATE`, `_NET_WM_MOVERESIZE` and `_NET_ACTIVE_WINDOW`. I read this once in the constructor and again when it is marked stale. The event handling still needs a look, to be sure reparenting, the owner's or check window's destruction, and the root property change really reset `window_manager_known_`.

I add two hooks to the platform interface: `request_show_state` and `request_activation`. With a manager present, the core no longer changes the state itself. It asks, and it waits for the server to report. Minimize goes through `XIconifyWindow`, which any ICCCM manager honours. Maximize uses `_NET_WM_STATE` if supported. Otherwise I issue a configure request for the work area less the frame, where the frame extents come from walking up to the root's child and comparing geometries. I record the asked change, its serial and the starting rect. The first configure after it decides the outcome: an unchanged client area means the manager refused. The settle loop gives up after a patience timeout. A window that is unmapped and withdrawn still goes through `set_show_state`, since no manager knows it yet. The same applies to hidden.

Several edge cases matter. A window the layer maximized before a manager appeared has no restore size the manager knows. I track that as `handed_over_maximized` and move it to the core's rect on restore, in both paths. In `set_show_state`'s normal branch I now restore the rect when the window was handed over or layer-maximized, rather than whenever it was net-maximized. Activation of a window that is not viewable fails with BadMatch. `focus_window` therefore traps the error, sets `focus_wanted`, and reconcile grants focus once the window is viewable. The active-window message carries `last_user_time_` so focus-stealing prevention can judge it.

Smaller changes go along with this. `PMinSize` is set whenever any limit exists, not only when a maximum does, because tilers respect the minimum. Monitors are cached behind `monitors_now`, and I select StructureNotify on the root plus RandR screen, CRTC and output events to invalidate them. DPI is cached until the resource property changes. `set_title`, `set_cursor`, `accept_files` and `set_capture` get error traps, since another client may destroy our X window just before the call. A grab only counts if no error came with it. New windows start with `parent = root_`.

Tests should pin these behaviours down. A non-EWMH manager holding the redirect must count as managed. A manager without the maximize atoms must get a configure request, and an unchanged answer must be treated as refusal. Timeout must also count as refusal. Restore after a handed-over maximize must land on the core's rect. Activation before mapping must focus the window once it is viewable. A RandR change must refresh the work area.